When a server that feeds the list page drops off the bus, its rows go on showing their last time and value as if nothing had happened. Nothing tells the user that these readings are no longer current. The rows fed by a server that went away should look visibly out of date, with a hint saying which server left. They should look normal again as soon as a new reading arrives for that row, from any server. A paused page should handle this correctly as well.

Right now a TListRow keeps only the text of its columns plus an optional TListHolding used during a pause. Neither remembers which server delivered the reading, so when a server disappears nothing can tell which rows it fed. I want each row, and each holding, to record the TReadingServer of its last real reading and a Stale flag. A core operation then marks every matching row stale and returns how many rows changed. That count lets the model skip the repaint when nothing changed. Alarm values from ShowSecondaryReading are not new readings, so they should neither clear nor set the server. A reading whose server is None, such as a test reading, must never be marked stale, so MarkStale on None does nothing.

Pausing needs care. The paused page shows what the row held from before, so marking stale has to set both the row and any holding that carries a reading from that server. On resume, the row takes the holding's server and stale flag. A reading held after the server returned is therefore not stale, while a row whose holding came before the loss stays stale.

Turning stale on or off changes only the style, not the column text. So instead of widening the existing dirty range, I track a separate restyled range. The model can then redraw those rows whole, for example with foreground and tooltip roles. RemoveRows and RemoveSensors reset this range just as they reset the dirty one, and probably sorting should too. Tests should cover these cases: the last reading decides which server owns the row, a repeated mark returns 0, an alarm does not clear staleness, the restyled bounds come out right without a dirty range, and the stale flag behaves correctly across a pause and resume.